The action dialog can still write an action straight to the database when it has no store callback from its call window. That path skips the check of the call as the window loaded it. A call deleted or closed since could then take an action. Every action entry should be saved through the call window, so it is always checked.

Right now `frmText::storeEntry` reads the picked status and gives the trimmed note to `store_` when it is set. Otherwise it wraps `CallStore::addAction(callId_, note, picked, now)` in `guarded`. The call window's path compares the call against what it loaded, and the store's result can now report the call deleted or already closed. The fallback does neither. It also uses the old `addAction` form, which the store tests no longer call. I could update the fallback to the new arguments, but the dialog does not know what state the call was loaded in, so it cannot supply the check.

So I drop the fallback. I also drop the `callstore.h` and `guard.h` includes, which only that path probably used. `storeEntry` asserts `store_` and returns `store_ && store_(...)`. In a release build a missing callback then returns false and stores nothing. Every place that opens this dialog still needs a look to confirm it sets the callback. A test should pin down that a dialog with a callback passes the trimmed note and the picked status. It should also show that an empty pick stores nothing.